The layout fingerprint in the test fixture computes its hash with its own FNV-1a loop. Other test code probably needs the same hash. The fingerprint should come from one shared test helper so the values stay consistent. Existing stored fingerprints must not change.

LayoutFingerprint builds a text dump of the run result. That text ends with a "P" line holding numpanelsused, numlayouts, numpanelstogo and numpartstogo from the progress. It then hashes the text with a hand-written 64-bit FNV-1a loop: it starts from the offset basis 14695981039346656037, XORs in each byte as unsigned char, and multiplies by the prime 1099511628211. Copies of this loop elsewhere in the test support code can drift apart. I want the fixture to call one shared function, tv::test_support::Fnv1a, from testing/fnv1a.h.

The shared helper has to match the current loop exactly. That means the same basis, the same prime, the same byte order, and bytes treated as unsigned. If it differs, every fingerprint stored under FingerprintFixturePath goes stale. I still need to check that header. A test should hash known strings, including the empty string (which gives the basis), and compare with the standard FNV-1a 64 values. The existing fixture fingerprints should still match without being regenerated.